Opening very large JPEGs (and TIFFs and non-interlaced PNGs) keeps the whole decoded picture in memory, and the whole mapped file stays resident while the reader works through it. A caller that only wants to process the picture row by row should be able to receive each decoded row as it is produced, with memory use that stays bounded instead of growing with the image size.

Today the JPEG reader calls newdib with the full width and height and then writes each scanline into dibrow(job.d, y), either directly or after the CMYK conversion from job.buffer. When the caller has installed a row sink in its open limits, I want the shared helpers to decide the layout. beginPicture either allocates the full picture or a one-row picture once the sink accepts it. rowOf hands back the right row, which is the single zeroed row when the sink took over. rowDone passes the finished row on. I fetch the output row once per scanline, before reading, so the direct path and the CMYK path use the same pointer. The old second dibrow call inside the CMYK branch goes away. beginPicture returns whether d.poi exists, which replaces the old null check.

After each row I also call readUpTo with job.cinfo.src->next_input_byte. When the file is a private read-only map, that releases whole pages already consumed, a few megabytes at a time. It does nothing when no map is set, so a memory buffer passed in by the caller is left alone.

Truncation still returns false before rowDone, so a broken row is never delivered. A test should feed a large JPEG, both plain and CMYK with an Adobe marker, through a sink. It should check that the sink gets every row in order with the same pixels as a full decode, and that the picture it holds has a height of one.